The PLplot adapter has two problems. It never offers an on-screen plot, because it always reports that no window is available. It also passes every call straight to PLplot, and PLplot can end the whole program or stop to read a device or file name from standard input. This happens when no device was chosen, the driver is missing, a file device has no file name, or no X display can be opened. In the window itself, a capital Q quits the program. I want the window offered whenever a display and the xwin driver exist. A page that cannot be drawn should be skipped with a short note on standard error. Any ordinary key or click should simply dismiss the page.

Today `PlplotPlotter` is a thin forwarder. `window_available()` returns false unconditionally, and every other method calls its `c_` counterpart directly. That is safe only because the window path is never taken, and even then the file path relies on the caller always setting a device and a file name before `plinit`. If it does not, PLplot itself asks on standard input or exits. That is unacceptable inside an interactive program whose standard input is the menu.

To offer the window honestly, I need two checks: that an X display opens, and that PLplot has the "xwin" driver. I will query the driver list with `plgDevs` into two fixed arrays of 128 entries, passing the capacity in `count`, and compare names while skipping null entries. For the display I call `XOpenDisplay`. A probe that closes its connection at once is risky, though. An X server whose last client leaves resets itself, and PLplot's own connection in `plinit` could then fail. So I keep the probe's `Display*` open until the next probe or the destructor. I open the new connection before closing the old one. This makes the class own a resource, so copying is deleted and a destructor is added in the header. Xlib goes after the PLplot headers and their `#undef`s so that its `Status` and `None` macros cannot disturb them.

The central decision is where to refuse. I could leave checks to the callers, but PLplot's exits are hidden inside `plinit`, so the adapter is the one place that sees every path. I track `device_` and `file_name_` as set since the last `plend`, because `plend` resets the stream. `plinit` then refuses in four cases: no device, a device that is not installed, a file device without a file name, or xwin without a display. Each refusal prints a line through `report`. An `active_` flag then turns the drawing calls that follow into no-ops until `plend`. `plend` itself always calls `c_plend` and clears the remembered state, even after a skipped init, so a stale file name cannot leak into the next page. `plssub`, `plscol0` and `plscolbg` still forward as before. `plline` also returns early for non-positive `n`.

For the window, PLplot's default key handling is hostile. A capital Q ends the program and an L starts locate mode. I install a key handler and a button handler before every `plinit`, because `plend` forgets them. The key handler ignores bare modifiers: the Shift_L..Hyper_R range, the ISO level and group keys, Mode_switch and Num_Lock. Otherwise a Shift pressed on its way to another key would already dismiss the page. For any other key it clears `keysym` and the string, so the driver does not act on the key, and then ends the event loop. Any click ends it too.

The header grows the destructor, the public static `device_installed` and the private state. Its class comment should explain the connection being kept open and the skip behaviour. Callers such as the plot loop probably need no change, but their recorded call sequences are worth a look.

Tests should pin down several behaviours. With DISPLAY removed, `window_available()` must be false. With "psc" and a file name set, a full plot must produce a complete PostScript file that ends in %%EOF and has lineto segments on its page. Setting a device with no file name must skip the page with a message and never read standard input. After such a skip and `plend`, a later page must not inherit the old file name. Any test that needs an external program should check for it on PATH first.